The command-line trimmer should measure song lengths with the same mpg123-based meter as the window, so both produce identical cuts for the same song and seconds. Today it uses the older MPEG meter, and its output can drift from the window's.

Right now main builds a velkaro::MpegSongMeter next to the PosixFileSystem and PosixPathProbe and hands it to the command line. The window test fixture also holds an MpegSongMeter. I want both to measure with an mpg123-based meter instead, so main should construct Mpg123SongMeter from its own header. I also include posix_process.h, probably because that is where ignoreFileSizeSignal is declared, though I still need to check that. Keeping main on the old meter and only moving the window would leave two measurements of playing time that can disagree.

The tests need adjusting too. With zero head and tail, the trim arithmetic still spreads the bytes over the playing time in single precision, so the last byte can be lost. A byte-for-byte copy is therefore the wrong expectation. The "no seconds" case should compare against what the window writes, using the batch outputs. A sameBytes helper that reports the sizes and the first differing offset keeps failures readable instead of dumping MP3 bytes.